The download progress window always stays on top of every other window. That suits the designer, but not every caller wants it. Callers need to be able to open a progress window that is not topmost. The progress bar should also carry the label's text as its accessible name, so that screen readers and tests can identify it.

Right now the ProgressDlg constructor always builds its QDialog flags with Qt::WindowStaysOnTopHint, next to CustomizeWindowHint and WindowTitleHint. Every caller gets a window that floats above everything. That is right for the designer, but probably wrong for the downloader's own windows, where the progress dialog should stack normally with its owner. The fix is a bool topmost parameter that defaults to true. Existing callers then keep their behaviour unchanged, and the downloader can pass false. When topmost is off, the flag expression ORs in Qt::Widget, which is zero, so the other flags are left alone. I prefer this to a second class or to clearing the hint after construction: the window flags are settled once, before the dialog is ever shown. The header comment needs rewording so it says topmost applies to the designer.

The bar itself has no accessible name, so a screen reader or an offscreen test cannot tell which progress bar it is. I set its accessible name to the same label text that goes into label 901. A test should check that a dialog built with topmost false lacks WindowStaysOnTopHint and that the default still has it. It should also check that the bar's accessibleName equals the label passed in.